The simulated USB printer fixture lives in the tests' support folder, and it forces the Halvern framework's loggers open during setup. The device test bed and other harness users need that fixture as part of the sim harness, free of framework logging. The framework-specific tests must keep working.

Today PrinterTestBed derives from the support-folder UsbPrinters. That fixture's SetUp touches the HF_USB_SDK and HF_DISCOVERY_SDK loggers before it records the open-handle count, because those loggers keep their log file open from first use. It also adds a root hub, installs the bus, and checks in TearDown that the handle count is back to where it started. The fixture is moving into the harness as tessel::harness::UsbPrinters, and the logger calls leave it. Framework-bound tests such as UsbPorts, UsbTransfer and UsbCompletion switch to a FrameworkUsbPrinters base and reach the hub through Hub() instead of a field.

PrinterTestBed still drives the device framework, so its own SetUp must open both loggers itself. That has to happen after the namespace check can skip the test, and before the harness SetUp counts handles. Otherwise the log file handle would show up as a leak in TearDown. I'll point the include and base class at the harness type, qualify the SetUp and TearDown calls, and note the logger ordering in the header comment. StartHost can use the harness's StartPrinterSim instead of building argv by hand. A test should pin down that the handle-count check in TearDown still holds when the test bed is used.